The refusal checks on answers and the report rendering (text, JSON, error-message punctuation) sit in the command-line tool's own code. Other front ends need the same checks and renderers. Today they would have to depend on the CLI or copy that logic. Both should be shared evaluation functionality, and the CLI's behaviour should stay the same.

The JSON evaluator in this file pulls in cli/admission.h for ProgramRefusal and cli/report_output.h for output helpers. It reads the answers, rejects non-JSON or refused input, and then applies ProgramRefusal before calling Evaluate. That admission rule belongs to the domain, not the CLI. Its name is also tied to "program" wording that does not fit other callers. I am moving it under evaluation as AnswersRefusal in evaluation/admission.h. This file then includes that header, and the report_output include goes, because nothing here uses it any more.

I am not adding thin CLI wrappers that forward to the new code. I update every caller: batch and the benchmark switch to AppendReportJson, run uses ReportJson/ReportText, and main uses msr::WithFullStop. The refusal message and status still map to JsonEvaluation::Status::Refused exactly as before. A test should feed answers that AnswersRefusal rejects and check the Refused status and message. It should also check that the JSON and text output match what the old renderers produced.